When the config editor's main form is closed, nothing confirms that its window placement is saved to the current user's registry under the HarveloConfig Forms key. If that persistence breaks, the window quietly forgets its position, so the close test should check that the entry exists.

The existing close test in EditorFormTest sets `form.answers = {false}`, which probably declines a scripted prompt. It then clicks the close button and checks only that the form is no longer visible. The form is supposed to save its placement when it closes, but a regression in that path would go unnoticed. The assertion belongs right after the visibility check, because that is the point where the close handler has already run.

I'll include `common/registry/registry_store.h`. I'll build a `harvelo::RegistryStore` on `RegistryRoot::CurrentUser` and assert that `readString("Software\\Norvel\\HarveloConfig\\Forms", "Form1")` has a value. I'm only checking that the value is present, not what it contains. The encoding belongs to the placement code, and pinning it down here would make the test brittle. One thing to confirm is that the test fixture isolates or clears this key between runs. Otherwise a value left over from an earlier run could make the check pass even when nothing was written.